Several database tests repeat the same block to make the database refuse an insert. Each one creates an exception, creates a before-insert trigger on a table, sometimes with a condition, and commits each step. This duplication is tedious and error-prone. Each test should state in one line which table refuses which rows, with which message.

Today the NCM table test that checks a mid-way failure leaves the table untouched opens two transactions on gConexao. The first creates exception e_recusa with the text 'ncm recusado' and commits. The second creates trigger tg_recusa on ncm that raises e_recusa when new.codigo is '99999999', and commits. The same pattern appears in the error-text test on mesas, with no condition, and twice in the product tools tests on estoque, once with a condition and once without. Only three things vary: the table, the message, and an optional condition. The exception and trigger names stay the same. So I want one shared test helper in a support header that takes the connection, table, message and an optional condition. It should keep the two separate committed transactions, so the exception exists before the trigger refers to it.

The NCM test then calls it with "ncm", "ncm recusado" and the condition on new.codigo. When no condition is given, the helper must make the trigger raise the exception on every insert, matching the old unconditional triggers. It must also pass conditions with "and" through unchanged. Cleanup of the exception and trigger between tests probably happens in the AmbienteDados fixture, but that needs a look. The existing tests act as the check: each must fail in the same way and show the same database words as before.